Our test helpers can only check a flag on screen through a hard assertion. That fails the test at the first mismatch, so a test cannot simply ask whether a given area shows a given flag. Checks that scan many places, such as every visible row of the flag list, end up with their own stricter pixel comparisons. Those comparisons only hold at whole display scales. We want a plain yes/no question that a test can ask, judged exactly as the current flag check judges. Then every flag test agrees on what counts as a match, at every scale.

Today checkFlag does everything in one body. It works out whether the scale is whole, using std::round with a 1e-9 tolerance. It builds the expected image, which is the picture itself at whole scales and a smooth IgnoreAspectRatio reduction to the area's size otherwise. It compares with a leeway loop and decides with a QVERIFY2 on a condition: largest == 0 when whole, otherwise above <= 0.002 and largest <= 64. None of that can be reused without QCOMPARE/QVERIFY aborting the test. So a helper that wants to count how many list rows show their flag would have to copy the logic or fall back to an exact QCOMPARE on copied pixels. The list test does that now, and it only holds at whole display scales.

I'll split the pieces into small inline functions: the whole-scale test, the expected image for an area, and the acceptance rule for a Difference. checkFlag then uses them, so its messages and leeway search stay as they are. On top of these I'll add a non-asserting predicate that takes the screen, an area and a picture and returns a bool. It has to guard the cases where checkFlag would assert. If the expected size doesn't match the area, or the area falls outside the screen, it returns false instead of reading out of bounds in compare. I give it no leeway, because callers that need one can probe offsets themselves. Keeping one rule in one place matters more than a richer signature.

The list test's per-row loop can then become a shared helper, probably in the window bench, that counts the flags it finds, and the test asserts the count is above zero. Tests should confirm that checkFlag still rejects and accepts the same cases at scales 1, 2 and a fractional one. They should also confirm that the predicate returns false, not crashing, for an area partly off-screen.